The date tests reach into the parser's internal zone table through its own header. That ties them to how zone names are stored rather than to how dates parse. The tests should depend only on the public mail parser, so the table's layout can change freely.

Right now the test file includes the date tables header next to the mail parser header. One test walks ZoneTable directly. It checks that no entry is named "J" or "Z", that each offset is a multiple of 100 with magnitude at most 1200, and that the first entry is "JST". Its name promises thirty-five entries, but nothing checks the count, so the name already overstates what it pins down. That test couples the suite to the table's element type, its field names and its ordering. The table is probably becoming private to the parser, or its shape is changing, and that would break this test for no behavioural reason.

I'll drop that test and the include rather than rewrite it against some new accessor. Exposing a hook only for tests would keep the same coupling. What matters is observable through parsing, and the neighbouring tests already cover it. UnknownOrMissingZonesCountAsGreenwich asserts through WithZone that unknown, empty and oddly spaced zones resolve to kTenOClock. If the rule about rejecting single-letter zones or the offset bounds still matters, it belongs in parse-level assertions, for example that "J" or "Z" yields the Greenwich result. I should check whether other tests or sources still include the tables header.